When a remote call hangs, the busy indicator just shows "Aguarde..." and the caption, and the user has no way out except waiting for a timeout or killing the app. Once a call has run long enough, as the platform decides, the indicator's box should also say the server is slow and offer a "Cancelar" button. Clicking it aborts the call, and the call then fails like any other remote failure. After that, the box should show that cancellation is in progress and stop accepting more clicks. Esc should keep working without the button taking focus.

Today BusyOverlay is a plain child widget laid over the owning form. It tracks the parent's size through an event filter and paints a translucent veil plus a rounded box. The box holds a bold "Aguarde..." line and, if set, the caption line. The box geometry is computed inline in paintEvent from the font metrics of the title and caption, with a minimum width of 160 plus 48 of padding. Nothing in the overlay can be interacted with, so while a call hangs the user can only wait.

The platform side, meaning the delay before offering, Esc handling and the actual cancellation of the TCP call, probably lives in the platform's remote-call runner. That code still needs a look. The overlay's job is presentation. It should not decide when to offer. It exposes OfferCancel taking a callback, MarkCancelling once the user has chosen, and WithdrawCancel. CancelOffered and CancelButton exist so tests can observe the state and click the button. Keeping the callback as a std::function keeps the widget ignorant of what cancelling means.

The real button is a QPushButton owned by the overlay, hidden until offered. I considered painting a fake button and hit-testing clicks in the overlay. A real widget gets correct styling, press feedback and setEnabled semantics for free, so I use that. Two details matter. The button must not take focus, because focus should stay on the model's control so Esc still reaches the platform from there. I set Qt::NoFocus. The overlay also sets a wait cursor, so the button needs its own arrow cursor to read as clickable. The click handler guards on offered_, !cancelling_ and a non-null callback, so a late or repeated click can't fire the callback twice or fire it after withdrawal.

Since the button has to sit inside the painted box, the box geometry can no longer live only in paintEvent. I pull it out into BoxRect. When offered, it widens the box for the offer line, adds a line, and adds the button height plus 12. PlaceButton centres the button horizontally near the box bottom, at least 96 wide. Because the box size depends on the caption and the offer state, PlaceButton has to run on SetCaption, on OfferCancel, and on parent resize in the event filter. Otherwise the button drifts out of the box. OfferText switches between the slow-server line and "Cancelando...". MarkCancelling disables the button, and repainting picks up the new text. paintEvent then draws the title, caption and offer line in sequence by translating one line rect, so each line lands under the previous one whether or not there is a caption.

Edge cases follow from that. OfferCancel resets cancelling_ and re-enables the button, so a second offer on the same overlay starts clean. WithdrawCancel clears the callback so no captured state outlives the call. raise() keeps the button above anything painted. The header needs a QPushButton forward declaration, the new members, and the private helpers.

Tests should pin down the following. No offer appears before the platform's delay. Esc before the offer does not cancel. After the delay, the offer and the button are visible. Exactly one cancel reaches the call. The call fails with the cancellation message. Clicks, typing and window close during the call reach nothing in the model. End to end, against a server that accepts the connection and never answers, clicking the button should end the query well before the timeout. It should surface the cancellation message box, hide the indicator, restore the cursor, and load no rows.